Two problems appear when startup goes wrong or the program is asked to stop.

First, when startup fails, the reason printed on standard error can spread over several lines if the message has its own line breaks. Anyone reading the log or grepping for the "brantwell: " prefix gets only part of it. The whole reason should appear on that one line. The message box should still show the text as written.

Second, an interrupt or terminate signal that arrives while the main window is being set can be lost, so the window never closes. The signal handler can also disturb errno for the code it interrupted. A stop request should always close the window, and the handler should leave errno alone.

Today `ReportFailure` prints "brantwell: " followed by the raw text, so any '\n' or '\r\n' in the reason breaks the line. The test only checks that the prefix and the reason appear somewhere in stderr, which hides this. I want a single line. I'll copy the text, drop every '\r' and turn each '\n' into a blank, then print that. The message box keeps the original `text`, because line breaks read fine there. The test should take the substring from "brantwell: " up to the next newline and require the reason to be inside it, with at least one reason that contains line breaks.

The signal watcher keeps `m_window` and `m_pending` as two separate atomics, and that is the real bug. Suppose `Watch` loads a null window and is about to set `m_pending = true`. If `SetMainWindow` stores the window and exchanges `m_pending` to false in between, it finds nothing pending. Then `Watch` sets the flag, nobody ever reads it, and the close is lost. There is also a smaller problem: `SetMainWindow(nullptr)` with a pending signal calls `PostClose(nullptr)` and uses up the pending signal for nothing.

Atomics can't make a load-then-store on two variables into one step, so I'll put both fields under one `std::mutex`. That works because only the watcher thread and `SetMainWindow` touch them. The signal handler itself only writes a byte to the pipe and never takes the lock. With the lock, a null window simply keeps the signal pending, which the comment should say. In `SetMainWindow`, a close is posted only when a window is set and a signal is pending. `PostClose` runs while the lock is held. That is probably fine if it only posts a message, but I should check that it can't block or call back into the watcher.

In `OnTerminationSignal`, `::write` can set errno, and the handler may have interrupted code that is about to read errno after a failed call. Saving errno just before the write and restoring it after the write fixes that, which is why `<cerrno>` is needed. The early path that re-raises the signal returns before this point, so I'll leave it as it is.